When the game asks for a batch of pictures that is already being decoded ahead, the call blocks until the whole background batch is finished, including every batch queued before it. Those background threads are few and may not even get a core, so the frame stalls even though the game thread could do the work itself. Separately, a batch decoded ahead for an upcoming scene is thrown away by that scene's own first "delete all pictures" call. I want the asking call never to wait idle, and a way to keep such a batch through one delete-all.

Today `CreateImagesFromMemory` finds a matching `Ahead` batch and calls `thread.join()` on it. That thread first waits on `before`, the shared future of every batch asked for earlier. Then it decodes all parts with `kit::DecodeThreads(true)`, a quarter of the cores, in index order. So the game thread sits idle behind work that may be queued behind other batches and running on threads that get no core. `DeleteAllImages` calls `DropAhead`, which clears `ahead` outright. That defeats the point for a scene change, because the new scene's first act is to delete every picture.

My fix is to let the asking call join the batch rather than wait for it. Each `Ahead` gets its own `order` from `LargestFirst`, an atomic `next` into that order, and an atomic `finished` count with a mutex and condition variable. `DecodeSideBySide` gains an overload that takes a shared `next`, so a thread that joins a batch already under way only takes what is left. `Take` decodes the remaining parts with `DecodeThreads(false)`, the full count a batch the game waits for would get. It then waits only until `finished` reaches `Count()`, which covers the parts other threads are in the middle of. That is better than raising the background thread count or reordering batches: nothing the game needs is left waiting in a queue. Every index taken bumps `finished`, even when the batch is dropped and the decode is skipped, so the wait cannot hang.

The batch's own thread may still be parked waiting for earlier batches after its pictures are taken, and I must not join it on the game thread. So the taken batch moves to a `retired` list. Entries whose `threadDone` is already ready get pruned on each later take. `DropAhead` marks retired batches dropped and clears the list, which presumably joins them in `~Ahead` (I still need to check the destructor). For that join to be quick, a dropped batch must stop waiting its turn. Replacing `before.wait()` with a 2 ms poll that also checks `dropped` keeps it cheap while letting dropping never wait for the batches before it. I also set `lastAhead` only after the thread starts, so a failed start leaves no future pointing at a promise that is never set.

For keeping a batch, `DecodeImagesAhead` takes a `keepThroughDeleteAll` argument, defaulting to 0 in the header, and records it as `keptOnce`. `DropAhead(true)`, called from `DeleteAllImages`, clears that flag instead of dropping the batch, so the next delete-all takes it. Everything else is dropped and erased, and `lastAhead` is reset only when `ahead` ends up empty, since kept batches may still be chained on it. `ResetPictureStore` calls `DropAhead(false)` first, so a reset really empties everything. The public header comment needs the same note.

Background threads use a new `kit::PictureThreadsAhead()`, half the full thread count. Sprite sheets are most of a fight's pictures and should be done before the first stage asks. Taking them largest first means any leftover for the game thread is the cheap tail.

Tests need a way to find a batch untouched, so I add `HoldDecodingAhead`, which makes background threads block before they start decoding. A test should cover four things. First, hold decoding, ask ahead, then create with the same sources: handles and pixels must match decoding directly. Second, with no hold, the same result must hold however far the batch got. Third, a kept batch must survive exactly one `DeleteAllImages` and be gone after a second. Fourth, `ResetPictureStore` must drop it regardless, and none of these paths may block on an earlier batch that is still held.